The code that converts typed amounts and sets keys picks slots by raw numbers: 0–3, 4–50, 51, 58, 59, 60, and key slot 23. That makes it easy to pass or compare the wrong slot, and the comments only repeat the numbers. Callers should be able to name the slot, such as the tariff factor or the region. Callers that only have a number (the command line's --key and --amount, the window's fields) must still work. A number that names no slot should be refused the same way as a value the slot does not take.

Today convertTypedAmount, EnterAmount and SetKey take an int slot. They decide the factor by range checks. Slots 0 to 3 use 100000. Slots 4 to 50, 58 and 59 use 100. Slots 51 and 60 use 100 and are capped at 200. The helper typedAmountFactor repeats the same numbers with its own ranges, and so do typedAmountOutOfRange and amountFieldText. SetKey refuses slots below 1, slots at or past kKeySlots, and the month slot. I want one definition of these groups. The named AmountSlot and KeySlot values, together with slots::isWorkingTime, the kFirstMoney..kLastMoney range and an isCappedPercentage predicate (tariff factor and performance percentage), replace every range check. Editing the header's comment to describe named slots is not enough, because the int signatures would still allow any number.

I am keeping the int overloads and not removing them. The command line and the window fields really do hold numbers. Each int overload maps the number through amountSlotNumbered or keySlotNumbered and forwards on success. Otherwise it refuses: EnterAmount calls refuseNumber, SetKey calls refuseChoice, and both still respect refuseYearSalary first. EnterAmount's editCode becomes 200 + slotNumber(slot), so it stays numeric. Tests should pin the factors and the cap at 200 per named slot. They should also check that unknown numbers return nullopt or false with a refusal, and that the month key is still refused.